When the package is installed again over an existing server, the Bin, Plugins and Lib directories are moved aside to their ".old" names and replaced by the new product. Files the administrator put in those directories end up only in the backup, and the next reinstall deletes that backup, so they are lost without warning. They should come along into each new installation, keeping their content and mode, while the ".old" backup still holds only the installation just replaced. Rolling back should not then leave an extra saved copy of a file the earlier installation already has.

Today a reinstall moves each directory that is backed up to its ".old" name wholesale and stages the new product in its place. The only things carried forward are the settled configuration files and earlier NAME.saved copies. The test EachReinstallKeepsOnlyThePreviousInstallationAsOld records this loss as expected behaviour. It checks that after three installs Bin.old holds "second" but not "first", that Bin itself no longer has "second", and that Plugins.old and Lib.old are the product plus "second" alone. So "first" is gone for good after the second upgrade.

I want the installer to copy into the staged installation whatever the earlier record does not list in each directory that moves to ".old". If the new product ships a file under the same name, the administrator's copy becomes NAME.saved. When there is no earlier record there is no way to tell product files from the administrator's, so nothing is carried. I considered keeping deeper generations such as Bin.old.old, but that only delays the loss and clutters the tree. Leaving the files in the backup alone is exactly the present bug. Carried files stay out of the new record, so a later verify does not report them. Rollback also needs a look. Once a file sits in both Bin and Bin.old, rollback would otherwise keep it as a ".saved" copy, so an identical regular file with the same mode and content should be skipped.

The test should take a snapshot of Bin, Plugins and Lib just before the third install. It should then expect each ".old" to equal that snapshot exactly, with no "third" in it and no ".old.old". All three administrator files must stay readable in the live directories. For Plugins and Lib, ".old" should equal the product plus both "first" and "second", written in the same mode-and-content form the helper uses. The other tests should check that modes and nested paths survive, and that rollback output does not mention the carried file.